When a conversion or map job fails, the command-line tool prints its own English wording, with the operating system's raw error text ("No such file or directory", "No space left on device"). It ignores the chosen language, and it does not match the reasons the desktop shows for the same failure. Every way a job can fail should be reported in English, German and French as one terminal line. That line should name the file it concerns and give the same reason the desktop gives, so both front ends say the same thing in the user's language.

Today the CLI's ReportJob switches on job.outcome() and, for failures, prints job.failureText() as the job composed it. CheckRiffInput builds "cannot open 'name': " from platform::ErrorText, which is the system's own string. The desktop already words its reasons through the string table (ReasonText) per language base. So the terminal and the desktop describe one failure in two vocabularies, and only the desktop honours --lang. The root of it is that the CLI renders a finished English sentence instead of the facts behind it.

I plan to word each failure from the job's result rather than from a prepared message. The result carries the failure kind, the errno and the job's own account text. I will add one-line string table entries (kLineCannotOpen through kLineNeedsRegularFile). In these, "%s" is the quoted file and "%r" is the reason. A shared texts/job_texts layer will give JobFailureLine for terminals and JobFailureMessage for boxes. I considered translating the existing failureText strings after the fact, but that means parsing English. Keying off the failure enum keeps the two front ends in step. The CLI then collapses into RunJob, which works on the returned JobResult.

There are edge cases to handle. Each failure must name the right file: the input for unreadable, already-board, open, memory, changed and refused; the output for destination, create, write and commit. An unusable destination with EISDIR gets its own wording telling the user to name a file. A default JobResult must produce an empty line. File names can contain '%', for example "100%s.avi", so substitution must not feed the name back through a format pass. No line may hold a newline or a leftover '%'.

Other things change too. All three languages need the new entries. The CLI and batch tests now expect the table's reasons ("No such file or folder", "The disk is full", "It is not a regular file"). German and French runs should show their own wording. The new test loops over every failure in every language base. It checks that the quoted name is present, with no newline and no '%', and that ReasonText(error) appears when an errno is set. It also checks that the box names the file. It pins the exact English folder line, the empty line for a default result, and a French CannotOpenLine for a '%' file name.